Starting VR reads and rewrites the game's preferences file on the main thread. That file can be large, so the event loop stalls while the edit runs and the window stops responding during Start VR. The preferences edit should run without blocking the event loop, so the UI keeps turning while it is under way. A stop that arrives during the edit must not leave the file half-changed. It has to let the edit finish, go no further with the launch, and put the user's values back. The session lock must already be held while the edit runs.

Today `launch` calls `startStreamer` straight after the superseded check, and `startStreamer` does everything in one synchronous piece. It takes the session locks, then (unless `configuration_.appleRenderer()`) calls `NormalHairPreferences::prepare` or `restore` depending on `graphicsMode_`, then selects the graphics mode, syncs the runtime and goes on to the streamer. The preferences call reads the whole file, parses it and writes it back atomically, all on the main thread inside a coroutine that holds the event loop. The only places the launch yields are the readiness waits, so a large preferences file blocks everything.

The launch is already a `Task` coroutine with a `superseded()` check, so the natural fix is to `co_await onWorkerThread(...)` for just the preferences work. Moving the whole of `startStreamer` off-thread is wrong, because it touches controller state and starts processes. I split it three ways. `lockSession` keeps the lock acquisition and the `vrConnectedRecorded_` reset on the main thread. It runs first, so the environment is locked before any file is touched. `preferenceEdit` returns a `std::function<Result<void>()>`, which is empty on the Apple renderer. The lambda captures the game path and hair root by value, so the worker touches no controller members. `activeHairRoot_` is still set on the main thread when building the normal-hair edit. What remains of `startStreamer` starts at selecting the graphics mode.

After the await I check `superseded()` before acting on the result. A stop that arrives mid-edit just lets the worker finish, and the coroutine returns without going on to the streamer. I don't want to cancel the worker midway; that is exactly how a half-written file would happen. The stop's clean-up then restores the preferences. That clean-up can run while the worker is still writing, so edits have to be serialised. The preferences module takes a process-wide mutex, exposed as `holdGamePreferences`, around `prepare`, with `restoreHeld` as the inner unlocked form. Clean-up's restore then waits for the edit to finish. Whether every other path that touches the file takes that mutex still needs a look. A failed edit reports its error description through `launchFailed`, as before.

The header needs `<functional>` and declarations for the two new steps, and its comment should describe the new split. The file's opening comment should say the preferences are awaited on a worker.

The test should hold the preferences mutex from its own thread, start a normal-hair session and, from the event loop, see several things. The hair lock is taken, the preferences file is untouched, there is no backup, and the state is still `starting`. This proves the loop turns while the edit waits. One pass stops during the edit and then releases. It expects idle, the user's preferences intact, no backup, the lock freed, no run directory and no streamer started. The other pass releases and expects `running` with the High shader LOD written, then stops and gets the original back.